Several report windows build their grid columns and their opening filter controls the same way, each with its own copy of the code. One copy walks a header table and a width table into columns. The other adds the period pickers, the employee combo and the row count. The book-history window is one of these, and it repeats both. When the pattern needs a fix, every window has to be edited by hand, and the copies can drift apart. The book-history window should describe only what is particular to it: which columns are numbers or dates, and which month it opens on. It should behave exactly as it does now.

In the book-history window, columns() loops over T.AHEADERSISTORIJAKNIGA. For each header it builds a gridtoolbar::ListColumn, takes the width with value(i) from T.AWIDTHSISTORIJAKNIGA, and appends the column. Columns 0 and 4 become right-aligned numbers, and column 5 becomes a date. makeControls calls addPeriodPickers, addEmployeeCombo and addRowCount one after another. It passes the first and last day of the current month as the period. The daily-report and payroll-summary windows repeat the same three calls. The rekap and closed-months windows repeat the same column loop.

I'm pulling both patterns into the shared report helpers. tableColumns takes the header list, the width list, and a callback that shapes a column by its index. addReportFilter takes the period names, the combo names and the count caption. Its dates default to today, because that is what the other windows rely on, and this window passes its month bounds explicitly. I use a std::function callback rather than a per-index table of kinds and alignments. The windows differ in odd ways: one uses a threshold (i >= kRekapFirstSum), others use single indices, and only this one sets an alignment. A lambda keeps each window's rule readable where it lives.

The helper's loop reads each header with at(i) and each width with value(i), as this window already does, so a short width table still yields 0 rather than failing. The rekap window used to loop to kRekapColumns with value(i) on both tables. Once it goes through the helper, its column count follows the header list instead, and that needs a look. The header needs QStringList and functional included. The closed-months window probably needs its gridBottom rechecked while I'm in there.

A test should pin down what this window actually shows. It should check the header count and text, the widths, Number with AlignRight on columns 0 and 4, and Date on column 5. It should also check that the period opens on the first and last day of the current month, and that the count caption is still T.CVALUEVKUPNOSTAVKIKNIGA.